Today any caller can retarget which service right a check-in or check-out needs, because the service can be switched after the object is built. The group check-in relies on this to charge its room cards to its own right. The right should be fixed once an object is built, and only a service that does this work as part of its own job should be able to pick another. A plain check-in or check-out should always need its own right. This matters because the right decides which operators may encode or take back cards.

CheckInService holds FService, which defaults to TService::CheckIn, and exposes a public setService. CheckOutService has the same field and setter, defaulting to CheckOut. GroupCheckInService builds plain members of both and calls setService(TService::GroupCheckIn) on each in its constructor. So the service is mutable state that anyone holding the object can change, even halfway through its use. I want FService to be const and set at construction. A public constructor argument would still let any caller pick a service, so I am adding a protected constructor that takes the service. The public constructor delegates to it with CheckIn, or CheckOut for the check-out. Then only a subclass can choose another right. The group check-in gets small nested RoomCheckIn and RoomCheckOut classes that pass GroupCheckIn, and it drops its two setService calls.

PacketStore has the same loophole through a defaulted service argument. I am giving it the same form: a protected two-argument constructor, and a PacketCardPackets subclass that the filter table uses. Tests should pin down three things. A default-built service refuses an operator who lacks its own right. The group's room check-in and check-out are judged by the GroupCheckIn right. PacketCardPackets changes need the PacketCards right.